Words added from the window can only hold what code page 932 can express, because the window reads its text through the ANSI code page. If I type a word with an emoji or a Thai letter and add it to a UTF-8 or UTF-16 word list, it is mangled before it reaches the file. Those lists should store the word exactly as typed. A Shift-JIS list cannot hold such characters, so adding one there should be refused with a clear message, leaving the list untouched. Silently saving a different word is the wrong outcome.

Today `addWord` takes a word already in code page 932, because the window reads its boxes with `GetWindowTextA`. It inserts that into `list.words`. For a list that is not Shift-JIS, it also inserts `fromCodePage932(list.encoding, word)` into `fileWords`. The file form is therefore rebuilt from the code page 932 form, so any character that code page lacks is gone before `addWord` ever runs. Rebuilding the file form more carefully cannot fix this. The typed text has to reach `addWord` intact. The window side will hand over UTF-8 decoded from the wide text, and `addWord` will take that UTF-8 as `typed` and return whether it accepted it.

Inside `addWord` I still need the code page 932 form, because `words` is the set that decides membership and matching. That comes from `toCodePage932(TextEncoding::Utf8, typed)`. I also need to know whether that form is faithful. The conversion turns a missing character into the geta mark, bytes 81 AC. So I walk the UTF-8 one sequence at a time and look for a character that converts to exactly those bytes but is not 〓 itself. Converting per character, not per word, keeps a genuine 〓 typed by the user from counting as a loss.

For a Shift-JIS list the rule is simple. If the word converts whole, insert it; otherwise return false and change nothing, and the caller shows the new message about characters a Shift-JIS list cannot hold. For UTF-8 and UTF-16 lists the file form must come from the typed text, not from code page 932, so I encode the UTF-8 straight into the list's encoding. For UTF-8 the text is used as it is. For UTF-16 I decode each sequence from its lead byte and write 16-bit units in the list's byte order, splitting anything above U+FFFF into a surrogate pair. I take the shorter of the sequence length and the bytes left, so a truncated trailing sequence cannot read past the end. One case needs care. When the word's code page 932 form is already in `words`, I used to skip it. That is still right when the form is faithful. When it is not, different typed words collapse to the same geta-laden form, so I add the typed form to `fileWords` anyway. These lists always accept, so `addWord` returns true.

Separately, this file keeps its own `readWholeFile` and a hand-rolled temp-file-and-replace save built on `fopen` with narrow paths. The rest of the program is moving to wide paths (`widePath` appears for the result file). So I let the shared `whole_file.h` helpers do the reading and saving, and `saveWordList` just builds the text: mark, then each word with the line end. The header still promises the file is written beside the list and only then replaced. `saveWholeFile` needs a look to confirm it keeps that promise, and `loadWordList` should pick up the shared `readWholeFile`.

Other pieces move with this. `controlText` reads the box as wide text, turns it into UTF-8, and trims it where the code page 932 byte count reaches the buffer size. `setControlText` and the message boxes go through `wideText`. The caller of `addWord` must check the new return value and show the refusal message.

The test should load every sample list and add 京 and ～ as typed, each expected to be accepted. It should then add 🍣ก, expected to be accepted exactly when the list is not Shift-JIS. Each saved file is compared byte for byte against its `.saved` counterpart. That pins down the UTF-16 surrogates, the Thai letter in each encoding, and the Shift-JIS list staying unchanged.